During a meeting capture, when the sound server ends the system-audio or microphone stream (the server goes away or the device is unplugged), the error is only logged. The capture keeps showing as recording while nothing more is heard. The user should be told once, with the reason, and the stream should come back by itself when it is available again.

Today capture_system_audio opens the monitor and microphone streams once, then checks `running` every 500 ms until the capture stops, and then closes both streams. A stream error is logged as "[meeting] Mic error: …" and the capture carries on, but the dead stream stays dead. The meeting thread has no way to learn that the stream is gone, so the user counts on a transcript of audio that was never captured. I'll give the controller a shared `lost_audio` slot. It is an optional string behind a mutex, of the same shared-pointer kind as the buffers. The capture thread writes the first loss into it ("the microphone stream ended (Device unplugged)"), and start_capture clears it. The thread gets the slot as a parameter of capture_system_audio. At each 500 ms watch, the thread reopens any ended stream until it is back, and it logs when the stream is active again. I keep the first loss only, because a later failure on the reopened stream should not replace the reason the user is first told.

On the meeting side, wait_for_cycle polls the slot and calls a once-per-meeting tell_audio_lost. That way the notice appears at once, not at the end of the cycle. The test should pin down several things: the log line, the kept message text, the old stream dropped and a new one delivering into the mic and mixed buffers, a second failure that leaves the message unchanged, and a fresh start that leaves the slot empty.